When the LICITACON export is run with "mark as sent", the user is never told what got marked. The final message only reports the export outcome. It should also say how many bids and contracts were marked as sent to the TCE, so the user can confirm the marking happened.

Right now Gera calls MARCA_ENVIADOS as a void step when escolhas.marcaEnviados is set. It runs the three updates (bids, cadastro, contracts) in one short transaction and discards the affected-row counts. ConcluiGeracao then shows only its usual result text, for example "Nenhum Arquivo para Ser Exportado!". I'll have MARCA_ENVIADOS take the counts from the bid and contract statements and return a sentence: "Marcados como enviados ao TCE: %1 licitação(ões) e %2 contrato(s).". When both counts are zero it returns an empty string, so runs that mark nothing keep their current message. Gera passes that string to ConcluiGeracao. ConcluiGeracao appends it after two carriage returns, which probably needs a change to its signature and to its other callers. The cadastro update's count doesn't matter here.

The tests should fix the exact combined text. In marcaEnviados the no-file message gets the suffix with 1 bid and 1 contract. In the error-path test a 1/0 count still appears after the warning.